The full-disk print-type test in the FailedStoreRoad suite puts googletest assertions, with streamed messages, inside unbraced `if` statements. Compilers can flag this as an ambiguous `else`, which adds build noise or breaks warnings-as-errors builds. I want the test to build cleanly while checking exactly the same things.

After `FreeDisks()`, the test works out `kept` from `ending.then`, checks `answer` against it, and then makes two separate checks. An unbraced `if (kept)` checks that `ValueIn(out, rdmPrnMethod)` is 1. An unbraced `if (!kept)` checks that every byte of `out` is zero, meaning a failed store left the caller's DEVMODE untouched. `EXPECT_EQ` and `EXPECT_TRUE` probably expand to an if/else of their own, so placing them directly under a bare `if` and then streaming a message with `<<` is the classic dangling-else pattern that compilers warn about. Testing `kept` a second time also hides the fact that the two branches cannot both run.

I will wrap both assertions in braces and join them as one `if (kept) { … } else { … }`. That removes the ambiguity and states the either/or directly. Both assertions and their failure messages stay the same, and so does the later check of the print type in a newly opened sheet. No test behaviour changes; the point is a build without warnings.